One bad member in a ".saf" archive currently makes the whole archive vanish from the file index, and nothing says why. A single typo in a header, or an archive that was cut short, hides every good file in it, and the user cannot tell what happened.

I want each member judged on its own. A member whose bytes are missing is dropped alone. A member whose length cannot be read is dropped together with the members whose positions depend on it. The whole archive is lost only when its header never ends. Every refusal should go to the log with the archive, the member and the reason.

Today `data_archive_read` walks the text header and, at the first problem, returns -1. Its callers then drop every member it already reported. So an archive with a good first member "a" and a broken second line disappears from the index entirely, and `file_index_exists("a")` is false. The existing test pins exactly that. The one-byte-short case in `ArchiveReaderReportsOffsets` also expects -1 and no names, even though the first member's five bytes are all there.

The problems are not alike, and I want to sort them. A member's offset is the end of the header plus the sum of the earlier lengths. Once a length does not parse, as with "-5 b", "b" or a bare "3", the places of that member and of every later one are unknown. Those members must go, but the members before it are still sound. A member with a length that parses but whose bytes run past `file_size`, as in pastend or the two 2147483647 members in wrap, loses only itself. Its successors' offsets can still be computed, and each of them is checked against the file size on its own. I have to do that sum in 64 bits so that wrap does not overflow into a small offset that looks valid. If the header never ends, nothing has a known place and -1 is still right. That covers noend, the CRLF terminator, the unterminated 1100-digit line and the embedded NUL. Overflow keeps nothing for a different reason: its header does end, but a's three bytes are not there after it. I also want a cap on the member count (`DATA_ARCHIVE_MEMBERS_MAX`), with members beyond it refused, so a huge header cannot flood the index.

I could have kept -1 for "any error" and let the caller salvage members itself, but the caller does not know which members are trustworthy. That judgement belongs in the reader. The return value becomes the number of members reported, and the header comment needs to say this.

Silent refusal is half the complaint, so every refusal gets logged with a reason that names the member. The reason takes the member's position and raw line when the name itself may not be reliable, and its name, byte count and offset when the bytes run out. The reader only sees a `FILE *`, so I am adding an optional `archive` name parameter, defaulting to null, for the messages. `file_index_build` has to pass the archive's file name. Other callers of `data_archive_read` probably need a look but can keep working unchanged.

The index test is rewritten around a table. Each case records whether "a" survives, and the test collects "archive:member" pairs from entries with priority of at least 2 and compares them to the expected set. For every kept "a" it opens the window with `data_open_stream` at the entry's offset and length and checks that it reads exactly "abc", so a salvaged member also has a correct offset. The log is captured by pointing `QUVA_LOGFILE` at a temporary file around `file_index_build`, with `platform_log_reset` on both sides. The test checks three messages: negative's member 2 refused for a length that does not read, pastend's "b" with 100 bytes at 15 running past the end, and noend's unending header. That needs `<filesystem>`, `<set>` and the platform header, and the test utility include moves to its `support/` path.

In the offsets test, the short file should now return 1 and report only "x", with "y" refused.